The player window test can hang indefinitely. When a test ends, the fixture sends the player a terminate signal and then waits for it with no time limit, so a player that ignores or stalls on the signal blocks the whole test run. Screenshots can also hang while the X server is busy, for instance while a window goes full screen. The tests should always finish in bounded time, and a player that does not exit when asked should make the test fail with a clear message instead of hanging silently.

Today TChild's destructor sends SIGTERM to the child and then calls waitpid with no flags, which blocks until the child exits. TearDown calls Player.reset() and so runs that destructor. If the player never exits, the test binary hangs there. Screenshot has the same kind of risk: it shells out to ImageMagick's import against the test X server, with nothing bounding how long that runs. A window switching to full screen may hold the server for a while, and import waits on the server.

For the child, I want the stop logic in a method that returns whether the program ended when asked. The destructor can call that method and ignore the result. TearDown can call it directly and use EXPECT_TRUE with a message, so a player that ignores SIGTERM shows up as a failure instead of being killed quietly. The method sends SIGTERM and then polls waitpid with WNOHANG through WaitUntil with a ten-second limit. If the child still hasn't ended, it sends SIGKILL and does a blocking waitpid, which reaps the process. Polling with WaitUntil reuses the existing helper and avoids an alarm or a signal-based timeout. WaitUntil is currently defined after TChild, so it has to move above the class, and the file should include functional and utility directly rather than rely on them being pulled in elsewhere.

There is an edge case around calling stop twice: once from TearDown and again from the destructor when the Player unique_ptr is destroyed with the fixture. I clear FPid with std::exchange before signalling, so the second call sees a non-positive pid and returns true without signalling a pid that may already have been reused. Running() already checks FPid > 0, so it reports false after a stop. If the child has already exited and been reaped by some earlier waitpid, for example through Running(), my WNOHANG poll gets an error rather than the pid. The stop would then wait out the full limit, attempt a SIGKILL on a dead pid, and return false. I should check whether any test reaps the player before teardown. If none does, this path doesn't arise in practice.

For the screenshot, the simplest bound is to prefix the command with `timeout 10`. A timed-out import leaves an empty or missing file, and Screenshot already reads whatever is there. Callers that compare pixels will fail on the short buffer rather than hang, which is the outcome I want. I'll add a short comment explaining why the command is bounded.

A test should pin down two things. First, a player that exits on SIGTERM passes teardown. Second, a child that ignores SIGTERM makes the stop method return false within about ten seconds and leaves no zombie behind.